The plain text made from an HTML user text does not match what the page shows. Any "<" followed by a letter, "/", "!" or "?" that reaches a later ">" is dropped as a tag, so text like "a <b and c> d" or an unknown "<foo>" loses words. Paragraphs, list items and headings run together on one line, because only <br> starts a new line. Character references are also read more leniently than the page reads them. The plain text should show what the page shows: same words, same references, and block elements on their own lines.

Today HtmlToPlainText has its own, looser reader. AnyTagEnd treats a "<" as a tag when the next character is a letter, "/", "!" or "?", and skips to the first ">" outside quotes, or to the end of a "<!--" comment. IsBreakTag looks for a "br" name, and a match emits "\r\n". ReadAnyReference takes named references and any number of at most seven digits, and turns a code that is zero, above 0x10FFFF or a surrogate into U+FFFD. None of this is how the page reads a user text, which is what causes the mismatch. A "<" that the page shows as text vanishes here, along with everything up to the next ">". A reference the page leaves alone is decoded here. And block structure is lost.

The file already has the page's own reader in ReadTextTag and ReadReference, plus the list of text elements. So I want HtmlToPlainText to use those, not to patch the loose helpers. That keeps one definition of what counts as a tag or a reference. Two lenient copies would drift apart again. Once nothing else calls AnyTagEnd, IsBreakTag and ReadAnyReference, I can delete them. I still need to confirm ReadReference has the same signature (text, position, code out) and returns 0 when there is no reference. Whether it maps bad code points the same way still needs a look.

The new loop works like this. A complete "<!--...-->" comment is skipped. An unclosed one falls through and its "<" is kept as text. A tag that ReadTextTag accepts is dropped by jumping to Tag.End. Any other "<" falls through to the ordinary character path. For line structure, "br" always appends "\r\n", so "<br><br>" still gives a blank line. An opening tag named in a new BlockElements list (blockquote, center, dd, div, dl, dt, h1 to h6, hr, li, ol, p, pre, ul) calls a small Break lambda. It appends "\r\n" only when the output is non-empty and does not already end in one. That means a leading "<p>" gives no empty first line, and "<br><p>" or "</p><p>" do not stack breaks. Closing tags other than br never break. Text after "</p>" on the same line joins the next block's break, which is good enough.

Some things depend on ReadTextTag's details and need checking. Tag.Name has to come back lowercased, or "<P>" and "<BR>" will miss the comparisons. Tag.Closing has to be set for "</...>". And br and hr must be among the element names it accepts: br is compared by name, and hr is in BlockElements, but neither appears in the part of TextElements I am looking at. If they are missing, "<br>" would now show up as literal text, which would be a regression. ContainsWord needs the trailing space in the list, and BlockElements is written with one like the other lists.

Callers may see different output. Stray angle brackets now survive, and unknown tags like "<foo>" or "<script>" appear as text rather than vanishing. That is intended, because the page shows them as text. But anything that stored or compared plain text made the old way will differ, so callers are probably worth a quick look.

Tests should cover these cases. "a < b" and "x <foo> y" stay unchanged. "<!-- c -->t" gives "t", and an unclosed "<!-- t" is kept. "<p>a</p><p>b</p>" gives "a\r\nb" with no leading break. "<ul><li>x<li>y</ul>" puts x and y on separate lines. "a<br><br>b" keeps two breaks. Uppercase tags behave the same as lowercase. For references, one valid named reference and one numeric reference should decode, and a malformed reference should come out the same way ReadReference reads it elsewhere.